The EventHub's rule for when to sweep next, "the list has doubled, with a floor", is written out twice, once in sweep() and once in publish(). The two copies can drift apart. The rule should live in one named place, with a comment explaining why it keeps sweeping cheap. Behaviour must not change.

Right now sweep() erases expired weak_ptrs from subscribers_, and publish() erases every subscriber that push() rejects. Each one then sets sweep_at_ to std::max(SWEEP_FLOOR, 2 * subscribers_.size()) using the same inline expression. That threshold is an amortization rule: the next sweep happens only once the list has doubled, so the cost per subscribe stays constant. If the two copies drift, sweeping could get more frequent or happen too rarely. I will move the expression into a private member function, rearm_sweep(), and document it in the header as a function that runs under the mutex. Both callers already hold the lock, since publish() takes mutex_ and sweep() is documented as running under it.

The values stay identical, including the case where the list is empty and the floor applies. I don't expect any other callers to need changes. Existing tests are enough: one should check that after a publication drops dead subscribers, the sweep threshold matches what an explicit sweep would set.